The test broker only accepts plain MQTT on a single loopback port. The app now connects over TLS, so tests that run it against this broker cannot exercise the real connection path. The broker should also accept TLS connections on 127.0.0.1, with the same users and access rules. It should use a certificate made fresh for the test run that clients can be told to trust. The plain port must keep working for existing tests, and a broker must not count as started until both kinds of connection are accepted.

Today `writeConfig` picks one port with `freeLoopbackPort` and writes a single `listener` line for 127.0.0.1. `per_listener_settings false` is set, so the password file and access list are global settings. `start` launches the broker and polls `acceptsConnections(port_)` until a 10-second deadline, watching `waitpid` in case the process dies. Nothing in the config mentions certificates. Meanwhile the client side now passes a `TlsOptions` through `ClientSession::start` into the connection. A test can only reach the TLS code if the broker has a listener that speaks it.

I will add a second listener on its own free port, with `certfile`, `keyfile` and `tls_version tlsv1.2`. Because settings are global, both listeners share authentication and the access list without repeating them. `freeLoopbackPort` probably binds, reads the port and releases it, so two calls could return the same number. I loop until the TLS port differs from the plain one. `start` should then wait until both ports accept connections. Otherwise a test could reach the TLS port before the broker binds it.

For the certificate I will run openssl once per process and share the result among every broker. A self-signed elliptic-curve certificate (prime256v1, valid 2 days) is cheap, but there is no reason to make one per broker. A certificate that is its own authority also means a client needs only that one file as its trust root. That file is what the new `tls()` accessor hands out, as `{true, caFile}`. The subject alternative name must be IP:127.0.0.1, since clients verify the host they dial and `host()` answers that address. I use `-nodes` because mosquitto cannot prompt for a passphrase. I set the key file to 0600 after writing.

Failure paths need clear messages. If `mkdtemp` fails, or openssl exits non-zero, I throw `runtime_error`, including the openssl log so a missing or odd openssl is easy to diagnose. The shared object's destructor removes its temporary folder at process exit. By then the brokers that used it should already be destroyed, though the order of static teardown is worth keeping in mind. The header comment and the new accessors, `tlsPort()` and `tls()`, also need updating. AppHarness probably needs adjusting so the app connects to the TLS port with that CA file.

A test should pin down several things. A client given `tls()` connects to `tlsPort()` and receives a private message as it does over the plain port. A plain client on `port()` still works. A TLS client that does not trust the generated certificate is refused. Two brokers in one process get distinct ports and share one certificate.